A right-click on the position switch, meant to open the control's menu, also moves the switch or starts a host gesture. A right-button press should leave the switch as it is and do nothing but open the menu. Separately, a screen reader setting the value by name or number should read the text the same way the panel's typed-value field does.

Today mouseDown on OruPositionSwitch always begins an attachment gesture, and mouseUp steps one position when there was no drag. A right-button press therefore changes the parameter and records a gesture in the host, while the control's menu opens at the same moment. I will record in a new flag, menuPress, whether the press reports isPopupMenu(). If it does, mouseDown returns before beginGesture, and mouseDrag and mouseUp return early too, so no gesture is left half-open. Checking the mods again in mouseUp would be less reliable than keeping what the press itself reported. The footswitch button needs the same guard around juce::Button's handlers. The header comment should state that a right press belongs to the menu.

The accessibility setValueAsString does its own matching today: an exact name, or a bare number passed straight to chooseAsGesture. That number is not counted from 1 the way the panel counts. I will route the text through TypedValueParser, using the Controls row for the parameter, so the screen reader accepts a full name, the start of a name, or a number counted from 1. Text the parser cannot be sure of changes nothing. A test should check that a right click leaves the position unchanged and opens no gesture, and that the typed forms pick the right choice.